The file operation commands mix several jobs that belong elsewhere. The rename/move dialog decides by hand what a typed answer means: a plain name, a path, a folder to move into, or "~". A private stat() helper tells whether two folders are the same. Archive extraction and file copy are called with bare true/false arguments that do not say what they mean. Turning names into display text is tied up with path parsing. I want these call sites to read plainly and the path rules to be shared and testable on their own, with no change in what users see.

Today renameOrMove reads the answer itself. If the answer has no '/' and is not "~", it is a new name in the same folder, and fs.rename runs only when the name differs. Otherwise TypedPath::absolute resolves the answer against the source folder and the home directory. A trailing '/' or a lone "~" means "move into this folder and keep the name". Any other path splits into its parent folder and last component. The isSameFolder helper then compares st_dev and st_ino, so "/a/b", "/a/b/" and a link to it all count as the same folder, and the move is skipped when the name is unchanged. The commands layer is doing path interpretation and raw filesystem identity work that it should only be asking for.

I want a single call that turns the typed answer, the source folder, the home path and the current name into a folder and a name. That call lives with the other path code under files, next to PathString. The identity test becomes a general disk-item comparison. It takes an explicit choice to follow links to their target, because that is what the old stat() call did. renameOrMove then reads as intent. If the folder is the source folder, rename when the name changed. If the name is unchanged and the folder is the same item on disk, do nothing. Otherwise make one fs.move call, so a name already taken in the destination leaves the item where it was. I keep the string comparison ahead of the identity check. A plain name probably comes back with sourceFolder unchanged, so the common rename never touches the disk. Spellings such as a trailing slash or a link still fall through to the identity check.

The display side is split out in the same way. TypedPath::shown and TypedPath::bytes become a small text helper in the toolkit. The old bytes call needed the shown default passed back in. The new one probably works that out from the original bytes itself, so askFor hands over only the answer and the default. The point stays the same: an untouched default maps back to the exact original bytes, even when the name is not valid text.

The boolean arguments go too. The directory flag to archiveService().extract becomes a named file-or-folder choice. The trailing false on fsOps().copy is dropped. Every other caller of those two signatures needs a look. MainWindowController::realFilePath also passes false to extract and builds a temporary folder by hand, so it moves onto one helper that makes a real copy of an archive member. goHome currently snapshots the whole PanelState, calls jump and refresh, and restores the snapshot on failure. It should use one state method that goes to a path and leaves the state untouched if that fails. The test helper that calls jump moves to that method as well.

Edge cases to keep: an empty answer still means cancel. "~" alone and a trailing slash still move into a folder under the current name. A path whose parent is the source folder by another spelling, or through a symlink, must not call move.

Tests should cover the path interpretation on its own: a plain name, a relative path containing '/', an absolute path, a trailing slash, "~" and "~/x". They should check that the disk comparison treats a trailing slash and a directory symlink as the same folder when following links. For the state, going to a folder by path should clear marks and reset the cursor to 0 even where the same names appear again. Going to a missing folder should throw KivError and leave the panel exactly as it was.